The request-layer unit tests bring their own temporary device root and log-capture helpers. Those helpers duplicate the shared ones the reliability tests already use. The request config's device path is also spelled out in several places: special helper methods in the unit tests, and literal strings in the reliability tests. If the path or the fixtures' behaviour changes, the suites can drift apart without anyone noticing. I want every suite on the same device-root and log-capture fixtures, with the request config path defined once. The tests should keep asserting exactly what they assert today.

The HTTP request tests currently build a `TempDeviceRoot`. They write the config through its special `writeRequestCfg`, and hand the helper `TempDeviceRoot::requestCfgDevicePath()`. When they check an error line, they compare it against `resolvedRequestCfg()`. Logging goes through a local `LogCapture` with public `errors` and `other` lists. The sibling DoCorvaneReq test does the same. Meanwhile the reliability suites use `corvanetest::DeviceRoot` and a `LogCapture` constructed with `3`. They still hard-code "/etc/TavApplication/module/ExternalProxy/corvane_request_cfg.json" as a literal. So there are two fixture families and at least three spellings of one path.

The request-specific methods are unnecessary. `emptyPathReReadsConstructionFile` already calls a generic `write(path, bytes)` for "/other.json". `missingFileAtConstructionLeavesEmpty` already checks errors against `DevicePaths::resolve(...)`. Once the config path is a single named constant next to `DevicePaths`, the unit tests can call `root->write(kRequestConfig, ...)` and build `HttpHelperCommon(kRequestConfig)`. They can expect `DevicePaths::resolve(kRequestConfig)` in the load error. The reliability tests then read the same constant instead of a literal. I'd rather put the constant with the path resolver than keep a static on a test fixture, because production-adjacent code and every suite can share it. For the same reason I'll also give the device cert, key and maker CA directory names there.

Switching to the shared `LogCapture` changes its surface. The unit tests move from the `errors` and `other` fields to the `errors()` and `nonErrors()` accessors. They also construct it with `3`, the same argument the reliability suite's `tlsFiles` uses. I should check that this argument captures the error level these tests depend on. Each assertion is exact: `log.errors().size()` equals 1 in the unfillable-path, bad-file and missing-file cases, and the list is empty elsewhere. In the DoCorvaneReq operations test, `nonErrors()` must hold exactly the handler line. A looser capture would break those counts.

There is one edge case. `shippedFileCoversEveryRequestName` points `DevicePaths::setRoot` at the source tree's device directory and loads `kRequestConfig`. So the constant's value must match where the shipped JSON actually sits, or that test silently loads nothing. Another case: in `pathMembersAreRequired`, the scope guard that restores the default config must call the new `write` with the same path. Otherwise later tests read the narrowed "/t/{id}/" config.

Beyond these two unit test files, the reliability tests that still hard-code the path need the constant too. The bad-settings suite's TLS cases can use the cert, key and CA-directory constants. I still need to check whether `TempDeviceRoot` and the old `LogCapture` in the request test support header have other users. If they have none, they can go, and the tests will pick up `deviceroot.h` and `logcapture.h` directly.

The tests themselves should stay semantically identical. `initTestCase` still expects nine entries. A bad file still yields exactly one "HttpHelperCommon::load: " error, naming the resolved path and the cause, and keeps the old nine entries. A missing file still leaves the helper empty with one error. Re-reading on an empty path still picks up the rewritten file. If all of that passes on the shared fixtures, the migration is sound.